When a file is transcribed in incremental (streamed) loading mode and its decoding stops early, the user gets no warning. This happens with files cut off in transfer or with damaged data after good audio. Decoded-ahead inputs already print "kestrune: warning: <name>: decoding stopped at … (reason); transcribing the audio before it", but streamed ones print nothing. The result then looks like a complete transcript of the whole file. Streamed inputs should get the same warning in the same wording, so users know the transcript covers only part of the file.

Right now `transcribeBatch` handles an incremental input by calling `run.engine->transcribe(path, audioInput, options)` in a single step. That call builds the file stream internally and throws it away, so whether decoding stopped early is lost. The only warning path is in `runBatch`, which reads `input.audio->warning`, and that field exists only for inputs decoded ahead, where `loadAudio` fills it from `AudioFile::interruption()`. Streamed inputs carry no `audio`, so they never produce a warning.

The fix is to do the two steps myself: call `openFileStream` and then `transcribeFileStream(stream, options, nullptr, true)`. Both are being moved to the public part of `Kestrune` for this purpose. After the transcription returns I can ask the stream for `interruption()`. The stream only knows the answer for certain once `next()` has returned no chunk, so I check it after transcribing, not before. I can't print at that point, because the progress display is still running. I'll store the text in a new `streamWarning` field on `PreparedInput` and print it in `runBatch` after `display.finish`.

To keep the wording identical, the formatter in the audio-loading code becomes a public `interruptionWarning(stoppedSeconds, expectedSeconds, reason)` that takes seconds instead of frames. `loadAudio` divides by the rate itself, and the streamed path passes the stream's seconds straight through. The "of N" part is still added only when the expected length is greater than the stopping point. I'll also pull the printing into a small `warn` helper so both warning paths share one format.

Edge cases to cover:
- When the stream was read to its end, `interruption()` is empty and nothing is printed.
- If transcription throws, the catch returns the exception and no warning is set. That seems acceptable, since the failure gets reported instead.
- The incremental path takes only `batch.front()`, so the warning belongs to that input.

A test should truncate a file, run it in incremental mode, and check that stderr contains the same warning text that non-incremental mode produces. A complete file should produce no warning.